Every plug-in panel's picture source (Verrimond, Drennic, Quintavel and the others) carries its own copy of the same helpers. Each has a frame struct, a text helper that switches between letter-spaced titles and plain labels, a well around a frame, the header band with its shade and highlight rules, the corner screws, the "panel as it lies under a frame" painter, and the whole about card with its background, edge, title, subtitle, blurb, footer and OK button. These copies drift and bloat each file. The shared panel look should live in one place. Each plug-in then keeps only what is its own, and the pictures stay identical.

Right now this file defines its own Frame struct and a Text wrapper that calls Title when spacing is positive and Label otherwise. PaintPanel draws a header band by hand: a 36-row vertical gradient from 0x2B2F35 to 0x1E2125, then a one-row kShade line at 36 and a one-row kHighlight line at 0.35 alpha at 37. It places three screws of radius 3.5 at the top-left, bottom-right and bottom-left. PanelUnder translates by the frame's negative origin and repaints the panel. Drennic and Quintavel carry the same code with other header heights (46, 48) and all four screws. Drennic and Quintavel also carry an identical Well helper.

The about card, picture 5001, is also boilerplate in this file. It has a 360 by 240 gradient from kPanelTop to kPanelBottom and a half-pixel kPanelEdge stroke. The title is centred at x 180 in size 24 with spacing 4. The subtitle is in kAccent at size 9. There are two blurb lines in 8.5 non-bold, 13 rows apart, and a dim "Solvane - Korrin plug-in framework" footer. The OK button sits at 282, 204, with its label at 314, 219. Only the miniature display in the middle is Verrimond's own.

My plan is a panel-level shared header that sits over the existing SolvaneLook header. The look header itself moves from resources/shared to resources/paint, so the toolkit and the common pictures now include it from there. The new header holds Frame, Text, Well, HeaderBand(cr, width, height), CornerScrews with a mask so Verrimond can keep its three screws, and PanelUnder, which takes the panel painter as a parameter because each file's PaintPanel is a different free function. I could make PaintPanel a virtual or a global hook instead, but a function argument is simpler and keeps each file self-contained. For the card, an AboutCard takes a small text record and a callback that draws the plug-in's illustration. The record holds the title, its baseline, the subtitle, its baseline and letter spacing, the blurb lines and the first blurb baseline. The card size comes from shared constants, kAboutCardWidth and kAboutCardHeight, instead of 360 and 240. The lambda draws onto the cairo_t it receives rather than capturing p.

Some details need care. HeaderBand must derive the shade row and the highlight row from the height, so that 36, 46 and 48 each reproduce their old output. The screw mask has to default to all four corners, because Drennic and Quintavel call CornerScrews without one. Quintavel used local Vertical and Colour wrappers for the band, so the shared version must use the same SetVertical and SetColour underneath. Verrimond's Caption and Drennic's Caption still call Text, which now comes from the look namespace, so the default arguments must match: Left, size 9, bold, spacing 0. In AboutCard, the things that used to be fixed per file must keep their old positions. That means the second blurb line 13 rows below the first, the footer text and position, the OK button geometry and the order of painting. The illustration has to go after the background and before the text, as it did.

Other places need changes too. Every EditModeStrip, RecordButton or SpeedScale style caller has to pass PaintPanel into PanelUnder. The includes switch to PanelLook.h, and the toolkit and common picture sources point at the moved SolvaneLook.h. I still need to check the build lists for the moved header.

To test this, I'd render every picture ID before and after and compare pixels. That comparison should cover 5001 for each plug-in, the panel backgrounds, whose headers differ in height and screw set, and the under-frame pictures such as the edit-mode strip lit and unlit. Any difference means a shared default or offset is off.